The contact sheet that renders every built-in picture at a given pixel ratio shows the forty-eight cards, the back, the faces, the menu buttons and the wallpapers. Card faces can now be drawn with a month-and-kind mark in a corner, but the sheet never shows that variant. Marked cards can only be checked by playing. The sheet should also show all twelve months again with the marks turned on, laid out and captioned like the plain set, so the marks can be checked at 1x and 2x next to the unmarked faces.

Today ContactSheet paints a 1000x920 page. It titles the page, renders the card sheet with RenderCardSheet(dpr), and then lays out the twelve months in an inline loop. The months go in four columns of 240 pixels and three rows of 104, starting at y 44. Each month gets its name, then four cells by rank, each captioned with its code text and the card's name from kCardNames. After that come the back, the whole sheet, the faces and the other pictures, down to the wallpapers at y 750.

RenderCardSheet now takes a second argument, a pair of flags. Judging by the test and BoardView::RenderCells, the first flag turns the marks on. The second says whether 「菊に杯」 counts as chaff, and that changes only card 91. Nothing on the contact sheet uses this yet.

I want the month grid twice, so I'll lift the loop into a helper, CardBlock(p, sheet, top). It takes the painter, a rendered sheet and a top offset. The first call passes 44, so the plain grid draws exactly where it does now. The second call renders RenderCardSheet(dpr, {true, false}) and starts at 950, under a caption at y 940 that explains what it shows. That caption says 91 is drawn as an animal, which matches passing false for the chaff flag. I thought about adding a third grid for the chaff reading of 91, but only one card differs, and the unit test already pins that difference. One marked grid is enough for a visual check.

The page has to grow to hold the second grid. Three rows at 104 apart take 312 pixels from the top of the grid. The last row's captions sit at 16 plus 75 below their block's top. From 950 that ends near 1250, so 1270 leaves room, and the height becomes 1000x1270. The width stays at 1000, since the four columns already fit. The wallpapers at 750 end well before 940, judging from their captions. I should still look at the tallest thumbnail to be sure it doesn't run into the new caption. Rendering the marked sheet a second time at the same dpr costs a little, but this is a tool, not the game.

Nothing else has to change for this. The artwork test already checks that marks stay inside the corner plate, that they are dark on light, and that only 91 changes with the chaff rule, so this page is for the eye and needs no test of its own. I'll run it at 1x and 2x and look at the images: the marked grid should line up with the plain one cell for cell, and the plain grid should look exactly as before.